With the convolution reverb engine selected, a host that sends a block longer than the size it announced in prepare passes the whole block straight to the framework's convolution. That convolution was only prepared for the announced size. Oversized blocks should produce the same output as announced-size blocks.

Right now ConvolutionReverb::prepare hands juce::dsp::Convolution a spec whose maximum block size is std::max(1, maximumBlockSize). It does not keep that number. process then wraps left and right in one AudioBlock of numSamples and processes it in a single call. If numSamples is larger than what was announced, the engine gets more than it was prepared for. Hosts do this, and a test for the processor already covers blocks longer than announced. The fix is to store the clamped size as a member (default 1) and split process into chunks of at most that length. Each chunk gets its own channel pointers offset by start, and the last chunk is shortened to numSamples minus start.

Re-preparing the convolution with the larger size inside process is not an option, because it is not real-time friendly. Chunking keeps the streaming state continuous, so the output should match an unchunked run to within rounding. The early-return path for the silent or not-ready case stays as it is. A zero-length block skips the loop. The test should load a noise impulse response into the processor, render the same noise input once with 1024-sample blocks announced as 1024, and once with 1024-sample blocks announced as 128. It then checks that the two outputs agree within a small tolerance.